In the register, columns keep whatever widths were stored for them. When the window is narrow, amount columns such as debit, credit and balance get cut off, and their titles get cut as well. A large balance in parentheses can then become unreadable. The register should fit its columns to the window's width instead. Amounts must always stay as wide as the widest amount they show. Text columns such as payee and description should give way first, then tick and number columns, and only at the very end the extra width an amount's title takes beyond its amounts. Today, money figures are the first thing lost.

Right now the controller's updateColumns resizes each header section straight to its stored width, and the header's minimum section size is 50. Nothing looks at the view's width or at how wide the amounts really are, so in a narrow window the header simply overflows or truncates whatever happens to be where. I want a pure function in the register-columns code, fitWidths, that takes for each column its wanted width, a minimum, a floor and a kind (Text, Fixed, Amount) and returns widths that fit an available width. Keeping it pure means the shrinking order can be tested without any widget. The controller side measures amounts and fills in these descriptions; it still needs work on measuring and on refitting when the viewport resizes.

The shrinking runs in rounds, each with its own lower limit per column. Round 0 only takes from text columns, down to their minimum. Round 1 takes every column down to its minimum. Round 2 takes non-amounts down to min(floor, minimum). The last round lets an amount fall to its floor, which the controller sets to its widest amount, so only the title is given up. Within a round, each column's share of the excess is proportional to its spare room and rounded up, so the last pixels aren't left over. It is also capped by the room and by what remains. Totals use qint64 to avoid overflow. Up front, an amount is never asked for less than its minimum, and no other column is ever asked for less than the lesser of its floor and its minimum.

A test should pin down several cases. With plenty of room, wishes are kept, amounts raised to their minimum. When short, the sum equals the available width and text shrinks first. Tighter still, all columns sit at their titles, then at their floors with the amount untouched. Finally an amount drops to its floor but never below it.